A view with enormous bounds, such as a hostile ad carrying megabytes of text, makes the layer cache a picture of its whole bounds. That stalls the main thread and inflates memory. Only the part that can actually be seen should be cached, and it should still draw in the right place.

Today a layer holds one cached picture, and it is understood to cover the whole bounds as they are presented. Setting it replaces the picture and nothing else. For a huge view, the view would like to draw just the visible, pixel-aligned part of its bounds. The layer then has no way to say which part of the bounds the picture covers, so the compositor would stretch a fragment over the whole bounds. I could have the view shift its bounds or wrap the fragment in a sublayer. But a rect kept beside the picture is simpler: null keeps the existing whole-bounds meaning, and current callers keep passing nothing.

The rect only makes sense with a picture, so clearing contents must also reset it to null. Otherwise a stale rect would outlive its image. The compositor and the layer's own drawing probably need a look so they honour contentsRect. A test should check that a huge view's picture stays screen-sized, that its mark lands where the whole would have drawn it, and that the view redraws when another part scrolls into view.